The trend view's hover tooltip shows a reading's value rounded to the Y-axis label precision, with no decimals. The read-out beside the graph shows the same reading with the configured measurement decimals. The tooltip should show the value exactly as the read-out does, so users don't see two different numbers for one reading.

Today the trend graph builds its tooltip's y value from the same precision as its axis labels. The trend's labels carry no decimals, so a velocity such as 5.08 shows as 5 on hover. The read-out formats the same value through FormatMeasure with the user's decimals setting. The measure-formatting code already decides the decimals per kind, but only inside its formatting, and the trend view cannot reach that number. I'll pull it out as its own query that FormatMeasure also uses. TrendView::Draw then hands it to the graph as a tooltip precision. A negative value hands the tooltip back to the labels' decimals.

The test in the point-views suite hovers the newest trend marker. It takes the number from the read-out, checks that it has three decimals, and checks that the first tooltip line ends with ": " followed by that same text. This pins the tooltip to the read-out rather than to a hard-coded string. The hover happens before the existing click on markers[1], so the spectrum-tab navigation is still tested as before.